When I replace or add an entry in the archive and then select it before saving, the viewers show the old archive data, or nothing, instead of the new file's contents. I want a pending entry, one that is not saved yet, to display exactly as it will look after saving. That way I can check a replacement picture before I write the archive.

Today ViewerState holds one ArchiveReader, ArchiveFile, over the open archive. ReadEntryLocation sets CurrentEntryOffset and CurrentEntrySize and moves that reader to the entry's data, and the viewers (ImagePage's KMG and Targa paths, for example) read straight from state.ArchiveFile. An entry that has only been replaced or added in memory has no bytes in the archive, so there is nothing correct for that reader to reach. Writing the pending bytes into a temporary archive or seeking tricks would be heavy. Instead I let the state own an optional ByteSource holding the pending bytes, plus an accessor, EntryFile(), that returns it when it is present and ArchiveFile otherwise. Every viewer call site then switches to EntryFile().

UsePendingEntry takes the source, already at its first byte, and the entry's size, and leaves no offset. I still need to check what clears PendingFile when a saved entry is selected, probably ReadEntryLocation, so a stale source never shadows the archive. The editor's usePending/showsPending hooks call into this. A test should select a replaced KMG or Targa entry and confirm the decoded picture comes from the new bytes. It should then select an unchanged entry and confirm reading falls back to the archive.